When a folder name ends in the euro sign (byte 0x80), renaming goes wrong. The backslash after it is not seen as a separator, so files land under the wrong folder name or leave their folder. Each file should stay where it is and take its own folder's name.

The renaming run names each file after the folder that holds it, followed by a number and the original extension. To find that folder, it has to split the path at backslashes. The splitting is probably multibyte-aware and treats 0x80 as the lead byte of a two-byte character, either through a broad "high bit set" test or through a lead-byte table that does not match the active code page. Then the backslash right after the euro sign is taken as a trail byte, and the folder boundary is lost. The fix belongs in the lead-byte decision, so that 0x80 counts as a complete one-byte character. I would rather do that than drop multibyte handling entirely, because real double-byte names still need it. I still need to find every place that scans paths this way, not just one.

The test should cover two cases. One is a top-level folder named with a trailing euro sign. The other is a subfolder with one inside a plain row folder, which checks that nested files take their innermost folder's name. Both files must end up in their own folders, named "100€1.pdf" and "sub€1.jpg".